A video track's stated maximum sample size is 0 when the file gives no size bound. It also ignores the stored bit depth and chroma subsampling, so buffers can be too small for high-bit-depth, 4:2:2/4:4:4 or lossless (FFV1) frames. DefaultDuration values past 32 bits are truncated, which gives wrong frame rates.

Today the Video element parser records frame rate, gamma and colour space, but it skips the Colour master element. That means the demuxer cannot know a track's BitsPerChannel or chroma subsampling. I want IDs for Colour (0x55B0), BitsPerChannel (0x55B2), ChromaSubsamplingHorz (0x55B3) and ChromaSubsamplingVert (0x55B4) alongside the other video IDs, and a small EBMLColour that keeps only what sizes a picture. I also want a flag for whether subsampling was stated at all. A missing Colour then means 8-bit 4:2:0 by default. The stated format drives the raw-picture estimate: 4/3 of it, twice it for lossless, at least width × height × 2, plus 8 KiB, capped at INT32_MAX. Bits not stated count as 8, and bits are capped at 16.

DefaultDuration moves to uint64_t, read with ReadTime. Cluster timecode also widens, kept at most INT64_MAX. The prefix addition to maxSampleSize needs clamping too. Tests should pin a 4K lossless size, the INT32_MAX cap, a 5-second duration giving 200, and a bare track now getting 4155392.